Stretching or blitting a BI_BITFIELDS DIB section at 16 or 32 bits per pixel is slower than it needs to be. For every pixel and every channel, the reader works out again where that channel's field sits in the mask, even though the masks never change within a row. Span reads of masked pixels should be fast. They must also give exactly the same colours as reading one pixel with GetPixel, for every mask shape: 5-6-5, 1- and 2-bit fields, wide fields, fields at the top of the word, and zero masks.

Today `maskedChannel` takes a pixel value and a raw mask. On every call it runs `maskShift`, shifts the mask down to get the field, and counts the field's low run of set bits. Only then does it extract the value and widen it to 8 bits by repeating its bits. `masked` calls it three times per pixel. In `readBitmapSpan`, pixels not handled by the earlier branches fall through to the final branch. That branch calls `readRowPixel` once per pixel with `b.masks`, so a stretched bitfield DIB probably pays that mask analysis three times per pixel. The mask depends only on the bitmap, so this work belongs outside the pixel loop.

I will split the mask analysis from the widening. A small per-channel record will hold the mask, shift, shifted field and bit count, computed once from a mask. The widening function will take that record instead. `readBitmapSpan` gets dedicated 16- and 32-bit branches placed ahead of its fallback. They build the three records once per span and then loop over the row bytes directly: two little-endian bytes for 16-bit, `read32` for 32-bit. I will keep the existing `masked(v, masks[3])` overload as a thin wrapper that builds the records and delegates. That way the single-pixel path and the span path share the same widening code and cannot drift apart. Caching the records on the bitmap itself would save a little more. But it would mean keeping them in step wherever masks are set, and building them once per span is already cheap.

The widening rules must survive the move. A zero mask still reads as 0. A field of 8 bits or more keeps its top eight bits. Narrower fields repeat their bits, so 5-bit 24 gives 198 and 1- and 2-bit fields spread to 255, 170 and 85. The bit count loop keeps its `bits < 32` guard so that a full-width field still terminates. Fields near the top of a 32-bit word, such as a 12-bit red at shift 20, must shift correctly. Whether the 32-bit branch ahead of the new ones is reached for bitfield DIBs depends on its condition, which I need to check so that masked pixels really land in the new branch.

The test should build 3-by-1 bitfield DIB sections for three cases. One is 5-6-5. One is a 16-bit layout with a 1-bit red, a 2-bit green and a zero blue. One is a 32-bit layout with a 12-bit red at the top, a 2-bit green and an 8-bit blue in the middle. Each case writes raw pixel words and checks every pixel two ways against hand-worked colours: through GetPixel, and through a StretchBlt to 6-by-2 on the screen, sampling the second row. That pins both paths to the same values.